Several routines report success or failure only through their return value: the polynomial and centred-polynomial fits, and a few loaders and savers for models, arrays, images and calibration data. Today callers can drop that value without anyone noticing, so a failed polynomial fit can go unnoticed while later code reads its coefficients. I want the compiler to point out any call that ignores one of these results. Each place that drops a result on purpose should say so plainly, the whole build, tests included, should stay free of warnings, and tests should check the result wherever success is what they expect.

In the curve-fit tests, HigherOrdersKeepEveryCoefficientForEvaluate calls CalcPolyFit with order 12 and ignores the bool it returns. It then goes straight on to check that k holds 13 entries, that ModelPar(1, 11) is 0.0, and that Evaluate matches. If the fit failed, those checks would report confusing follow-on failures instead of the real cause. Once ignored results are flagged, the natural fix here is to wrap the call in ASSERT_TRUE, so a failed fit stops the test at the point where it happens.

FitErrorsAndTheirMessages is different. Each lambda there is expected to raise the listed message, so CalcPolyFit, with order 3 and with order -1, and CalcCenteredPolyFit never produce a value. Asserting on a result that never arrives would be misleading, and so would a dummy variable. A static_cast to void, with a short comment above the table, states that the result is dropped on purpose. The other lambdas, such as CalcLinFit, CalcParabolFit and CalcCircleFit, do not get the cast. They probably do not return a value that is flagged, but I still need to check that before relying on it.

The same pattern applies in the library and in other tests. CalcRegModel ignores the polynomial fit result because a failure leaves FRegMod at rmNone, which it checks right afterwards. A comment there should say that. SetCalDatName deliberately keeps the previous calibration when LoadCalDataFromXML fails. The EXPECT_THROW calls around LoadModelXML, StoreArray, SaveBinaryArray and SaveArrayAsImg get the void cast, since they raise and have nothing to return. Beyond that, the test's job is to show that the fit succeeds before any coefficient is trusted. The exception cases should still raise their existing messages unchanged.